The storage path helpers can only locate a user's settings folder and message-history folder for whoever is signed in right now. Code that must reach another user's files, for example a previously stored user, cannot get those locations. The same user-derived paths should be available for any given user id.

Today `currentUserFolder()` reads `SessionBoard::current().userId` itself. It returns a null string when `isUsableUserId` rejects that id, and `userPath(leaf)` builds every per-user location on top of it. So the session lookup is buried in the private helper, and nothing can ask for the folders of an arbitrary user. I'll make the private helpers take the id explicitly, as `userFolder(userId)` and `userPath(userId, leaf)`. I'll add public `pathForUserSetting(userId)` and `pathForUserMessageHistory(userId)`. The existing current-user getters keep their signatures and just pass the session's id through, so callers don't change. I'm not adding a variant for the log or JSON cache folders, since nothing needs them yet.

Callers follow the same shape. `ZQBiddingUserSetting::settingFilePath` and `ZQBiddingMessageHistory::messageHistoryPath` each gain a userId overload, and the database manager gains a per-user path function. The null-for-unusable-id rule must carry through unchanged. Tests should pin two things: the current-user and explicit-id paths agree for the signed-in user, and an unusable id yields a null string.